The colour swatch control can't be used to pick a colour. Double-clicking it does nothing, and its right-click menu has no working entry for editing the colour. Only reset, copy and paste work. Users should be able to open the colour selection dialog from the swatch, either by double-clicking or through the menu's Edit entry, and choose a colour. Read-only swatches should never open it. Callers also need a way to run the dialog modally and learn whether the user confirmed.

Right now the swatch handles right-clicks, mouse moves and focus loss. Its context menu dispatches reset, copy and paste, but an edit command is never dispatched. The destructor is defaulted, and the control owns nothing beyond the colour it may hold itself. Nothing connects it to the colour selection dialog.

I'll have the control own at most one modeless dialog through a pointer. Opening always closes the current one first, so repeated double-clicks or menu picks can never leave several dialogs editing the same colour. A read-only swatch closes any open dialog and returns without opening a new one. Before creating the dialog the control sends eMsgAboutToChange, so the parent can record the prior state. Closing has to happen in both the destructor and DestroyControl, because the dialog window must not outlive the control. A double-click opens the dialog only when the swatch is neither read-only nor hollow. A plain left-button press stays with the base class unless Ctrl or Shift is held. A modal variant builds the dialog on the stack and reports whether it ended with OK. That variant is for callers that need an answer, not a floating editor.

The test covers an editable swatch and a read-only one. For the editable case, a double-click yields a dialog with the colour selection resource and the swatch's current colour. Choosing Edit from the menu then replaces it. The log should hold exactly two about-to-change notifications with the control's id. A read-only swatch gets no dialog and no notifications.